The settings window is stuck at a hard-coded 520×380. When a pane holds more than fits, especially when rows that appear only sometimes are showing, such as the configuration problem note or the tab note, the pane gets a vertical scrollbar, and wrapped captions can be cut short. A preferences window should not scroll like a web page. I want the window to stay non-resizable by the user but to size itself so that every tab shows all of its content at once. It should grow when such a row appears and never drop below its current minimum size.

Right now the controller calls setFixedSize(520, 380) on the window. SettingsView wraps each pane in a QScrollArea through the local scrolling() helper. That helper sets widgetResizable, turns off the horizontal scrollbar, and carries a comment about mimicking grouped forms on macOS. When content is taller than the window, a vertical scrollbar appears. Wrapped QLabels are also laid out at a width the scroll area chooses, which is why captions get clipped when the problem row or the tab note is visible.

The cause is that the window's size never depends on its content. I don't want to just raise the fixed numbers, because the tallest case depends on runtime state. Instead, the pane goes directly into the tab, and the outer QVBoxLayout uses SetFixedSize. That keeps the window non-resizable for the user, but the layout still resizes it whenever the size hint changes, so a row that shows up later makes it taller. I keep 520×380 as a public floor, SettingsView::leastSize, so a sparse configuration doesn't shrink the window. I also call layout->activate() before centring on the primary screen, because otherwise rect() would still be the unsized default.

The difficult part is the wrapped labels. QTabWidget's default sizeHint takes the largest pane hint, but a word-wrapped label's height depends on its width. So SettingsView overrides sizeHint: it picks a width of max(leastSize.width(), minimumSizeHint().width()) and then asks heightForWidth at that width, with leastSize.height() as the lower bound. That way the height matches the width the window will actually have. I'm not sure QTabWidget::heightForWidth accounts for every pane or only the current one. The test has to pin that down.

The test should load a configuration, break the config file so that store.reload() reports a problem, and show the window. Then it should visit every tab. On each tab it checks that the window is at least leastSize and at least the pane's size hint, that the pane is as tall as its heightForWidth, that every visible wrapped label is as tall as its heightForWidth, and that no QScrollBar is visible. It should also assert that problemNote is visible, so the growing case is actually exercised. The existing test name changes slightly, since a fixed window still holds.